Loading a GPS record while the map is uncorrected but already has buildings is inconsistent. The message says the track cannot be shown with the buildings, yet the record is still loaded and reported as a success, replacing any earlier track. The record should be refused outright, and the previous track and map left exactly as they were.

Today `LoadGPSRecordData` reads the file first and sets `gGPSRecordNum` to the new count. Only then, when `gFixDataSTS == 0`, does it check `gEachTopAreaNumber > 0`. If buildings exist it shows the warning and skips centring. Otherwise it centres on the track's bounding box. Either way it returns true. So the warning describes a refusal that never happens. The new track, with its plane coordinates, probably becomes the current one, and the caller is told the load succeeded.

I move the check to the very start, before `ReadGpsRecordFile`. Nothing is read or overwritten, and the function returns false. The later branch keeps only the centring case, because that is all that can reach it when uncorrected. Checking first also means an unreadable or missing file on an uncorrected map with buildings gets this message rather than a file error. That is the more relevant reason. A corrected map and an uncorrected map with no buildings behave as before.

I still need to look at the callers to see whether they act on a false return, for instance a menu handler or a sample-data path. A test should cover three things. On an uncorrected map with buildings, the load returns false, shows the message, and leaves the previous `gGPSRecordNum` and track untouched. With no buildings, it still centres on the track. On a corrected map, nothing changes.